The scene tests assume an empty render registry and zero live GPU resources after teardown. The headless device now holds built-in effects and embedded renderer objects of its own, so those checks fail even with no leak. The leak checks should measure only what each test creates.

In the vegetal sway test and the effects ensure-after-release test, the assertions after release compare g_render_registry.count and gpu_headless_live_resources() against zero. Once render_create_device allocates its own objects, such as built-in effects and the renderer's embedded objects, the count no longer returns to zero even when the world frees everything it made. The test then reports a leak that does not exist. Hardcoding the device's resource count would break whenever the device changes. So I take a baseline instead, which SceneWorld.SharedHandleFreedOnce already does for the registry with its local base.

The fixture already holds the device, so the right time to capture the baseline is in the SceneTestDevice constructor, just after render_create_device. I give it registry_base and live_base. These tests then compare against device.registry_base and device.live_base. SharedHandleFreedOnce also gains a local live snapshot next to its base, for the same reason.

The tests must still catch a real leak. A resource that release misses leaves the count above the baseline, and a double free leaves it below, so both still fail. I should check other tests that assert zero.